The end-to-end suites that run the game once per process (PlayerCamera, PlayerOverlay, PlayerStory) leave a folder under the temp directory after every run. Over time these pile up. Passed runs should clean up after themselves, while failed runs should keep their folder for inspection.

Right now the PlayerCamera fixture builds its folder by hand as temp_directory_path()/"tidewrack-e2e"/"PlayerCamera-<pid>". It wipes any old copy with remove_all, runs the game with the script and writes screenshots into "shots". Nothing ever deletes that folder. Because ctest runs each test in its own process, every process gets a new pid folder, so there is one leftover per test per run. PlayerOverlay and PlayerStory repeat the same code. I'm moving the path logic into a shared helper, SuiteFolder, and adding RemoveSuiteFolderIfPassed, which the fixture calls from TearDownTestSuite.

Cleanup belongs at suite teardown, not in per-test TearDown. The game runs once for the suite, so the folder has to stay until the last test has checked its screenshots. The helper asks gtest whether the current suite passed, so a failure keeps the evidence. It skips removal when the folder is empty, which covers the case where there is no display and SetUpTestSuite returns early without setting it. A check should confirm that a passing run leaves no PlayerCamera folder and a failing run keeps one. The shared header also needs unistd.h for getpid.